Every bench program carries its own copy of the same helpers: CPU-time readers, waiting on the event loop, percentiles, starting the processor simulator, rerunning under xvfb. The copies have already drifted, for example in how CPU time is read. The video bench should measure its own CPU time the same way the other benches do, so the figures are comparable and one fix reaches all of them.

The video bench reads its own CPU time through a local SelfCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The program bench instead uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. These are two clocks with different resolution. The shared Bench::ProcessCpuMs now covers the other benches, so I use it here too. It returns milliseconds, and the comparison against gst-launch works in seconds, so I divide by 1e3 at both the start mark and the end mark. That keeps `ours` in seconds with no other arithmetic changing. With SelfCpuSeconds gone, sys/resource.h has no remaining users in this file and goes as well. unistd.h probably still serves other code here, so I leave it.

The helper that reads another process's utime and stime from /proc stays local, because no other bench needs it. I drop the BenchUtil.h include in beside the other project headers. The video bench does not pull in the whole Bench namespace, because two qualified calls are enough. A check worth running is that the reported CPU ratio against gst-launch stays in the same range as before. A wrong scale, such as forgetting the division, would show up as a thousandfold jump in that ratio.